A wheel variant can list more ticket ranks than the wheel's stated ticket count, and ticket generation currently produces all of them. Generation should stop at the stated count, and wheels whose variants exceed it should be refused with a clear message. Otherwise users get more tickets than the wheel promises.

Right now GenerateTickets splits the whole variant value on "|" and makes a ticket for every piece. Nothing ties the number of pieces to the tickets the wheel states, so an overfull variant yields extra lines. The window calls it with only ranks, pool, pick and boxes. I want a mostTickets parameter that defaults to kMostWheelTickets from wheel_rules.h, so existing callers keep working, and Frm_Wheels passes w->summary.tickets. Rather than split everything and then truncate, I'll walk the value piece by piece and stop reading once the limit is reached, so later ranks are never parsed. A small VariantTickets helper counts the non-trailing pieces, up to one past a given limit, and the refusal checks can share it.

The edge cases need care. A trailing "|" still gives one empty ticket, and it doesn't count toward the limit: "1|2|" with a limit of 2 gives two tickets plus " ". An empty middle rank does count, so "1||2" holds 3, while an empty string holds 0. With limits of 2 and 4, the tests should pin down truncation, the trailing-bar ticket, and VariantTickets returning 5 for six ranks.